When loading the device port configuration fails for any reason other than a missing file, the current ports can still be wiped. I want a failed or unusable load to leave the existing configuration exactly as it was. Only a truly missing file should reset every port to unconfigured, because users otherwise lose working settings to a read error.

Today XMLLoadDeviceConfig resets to an empty document (OnDocument, and path_ is remembered) whenever ParseFile fails and LastFileDamaged() is false. Any failure the parser does not class as damage therefore counts as "missing" and clears the ports. I will narrow that branch to LastFileMissing(), so only an absent file resets things. The other failures fall through and leave ports_ and path_ alone. The sibling loaders for the CC map, the sampler kit and the arranger need the same narrowing, so all of them judge failures the same way.

The second part is when the old state gets replaced during a parse. I will opt CDeviceConfig into the parser's deferred mode by calling TakeThroughHandlers() in its constructor, and call Taking() in OnPort just before the first write to ports_. OnPort already drops an nr outside 1 to kPorts, and that check stays ahead of Taking(). A document with only such records then probably never displaces the current ports. This is better than clearing at document start, because clearing there loses state even when nothing valid follows.

I still need to check what the parser base does in Taking() and in the first-call case, and how parsedCount_ is reset. Tests should pin down three things. A missing file empties every port. A damaged or unreadable file leaves the previous ports and path_ unchanged. A file whose port records all have an invalid nr leaves the ports as they were.